The hotplug monitor fires when the USB device itself arrives. The hidraw node the program actually opens shows up after that, and its access rights come later still. So on plug-in the program may look for its keyboard before it can open it. Arrival and removal should be reported for the hidraw node, so reconnecting the keyboard is picked up reliably.

Today HotplugMonitor::start filters the udev monitor on subsystem "usb", devtype "usb_device". read() takes the PRODUCT property and the syspath and hands them to noticeFromUevent. That event belongs to the USB device, which comes before the hidraw node we open. I'll switch the filter to the "hidraw" subsystem. A hidraw event has no PRODUCT property of the USB kind, so I'll get the IDs from the syspath. The parent HID folder is named "bus:vendor:product.instance" in hex, for example ".../0003:1A2C:0E24.0007/hidraw/hidraw3". Reading the IDs from the path means a removal, which has few properties, parses as well as an arrival. I'll rebuild a "vendor/product/0" string and reuse noticeFromUevent rather than duplicate its matching.

The parsing takes the last "/hidraw/" marker and refuses one at position 0. It needs both colons and the dot, and it rejects hex fields that don't parse. The read() comment and the class comment need updating. Tests should cover add and remove on a real-looking node with the expected pattern match and the syspath kept in the notice, a non-matching vendor, "change" giving nothing, and malformed paths.